The card widget, the hand widget and the bidding-row widget each keep their owner's tag in a member with the Delphi-style "F" prefix, and the bidding row does the same for its pending-alert flag. Newer members already use a trailing underscore, such as CartesParCouleur_ and TotalCartesJouees_. These fields should follow that convention so the headers read consistently, with no change in behaviour.

In TCarte1024 the seat number the main window stores lives in FTag. Tag() and SetTag() read and write it directly, and it starts at 0. TJeu1024 and TBids1024 have the same member and accessors. TBids1024 also holds FAlerte, which marks an alert box waiting in slot FNumeroBid + 1 and is exposed through AlerteAffichee(). Some of these classes already mix styles: TJeu1024 has CartesParCouleur_ next to FTag. I am renaming the private fields only, to tag_ and alerte_, and keeping the public Tag, SetTag and AlerteAffichee names, so callers are not affected.

The other F-prefixed members such as FDebout, FSetCartes and FBackground stay as they are for now. The .cpp files for these widgets probably refer to FTag and FAlerte directly, in paint code and where the alert flag is set and cleared, so they need a look and the same rename. The compiler will catch any reference I miss. No test can see a private field, so existing tests of tag round-tripping and alert display should pass unchanged.